The updater's start-up class decides on its own what the user is told and with which exit status. This covers the symlinked Qt libraries, an installation held by another run, and what recovery of interrupted runs did. The window flow makes the same kind of decisions once the update check is done. What the user sees and how a run ends should be decided in one place, the window flow, so the start-up only sequences the steps.

Today UpdaterStartup owns several user-facing pieces. It has its own report() helper, which prints to stderr and shows a box unless quiet. lockInstallations(quiet) reports the lock's errorString() itself. recoverInterruptedUpdates(quiet) runs InstallationRecovery and turns its reports into boxes and an optional exit status. run() shows the English-only symlink box inline. The header pulls in QMessageBox and <optional> only for this. The split means the start-up and WindowFlow both decide messages and exit codes, and that policy is probably hard to test without building the whole start-up.

I'll move report() into WindowFlow as a private static. I'll give WindowFlow static entry points for the linked-libraries case, the held installation and what recovery found. The last one returns std::optional<int> with the same meaning as before: 1 when a run cannot be taken back, 0 when a journal names an installation another run holds.

lockInstallations() then just returns false. Its caller passes lock.errorString() on, and the held-installation case still returns 0. Recovery stays in run(), ahead of checkAndRun.

The symlink box must stay untranslated because the catalogue isn't installed yet. Quiet mode must still write the stderr line. Tests should pin each exit status and that quiet suppresses boxes, not the stderr line.